The URB trace history tells us each request block's function, header length and transfer flags, but not how many bytes a bulk or interrupt transfer asked for. Tests of the new frame-read and pipe-transfer paths need to check the submitted transfer size, so the trace should record it.

Right now TraceUrb builds a UrbTrace from the header's Function and Length plus TransferFlagsOf(urb), and pushes it onto g_history under g_mutex. It drops the oldest entry once the history exceeds kUrbHistory. A test can count bulk transfers by function code. It cannot tell whether the driver split a frame read into transfers of the expected size, or passed an oversized pipe transfer on to the read path. I am adding a transfer_length field to UrbTrace, defaulting to 0. TraceUrb fills it from UrbBulkOrInterruptTransfer.TransferBufferLength only when the function is URB_FUNCTION_BULK_OR_INTERRUPT_TRANSFER, because reading that union member for any other function would read unrelated fields.

The value is taken when TraceUrb runs. If that happens before submission, it is the length as submitted and not what the device returned. That is what the struct comment should say, and it needs checking against where TraceUrb is called. Other functions record 0. Tests should check that bulk transfers carry their submitted length and that control requests still record 0.